The benchmark that times NM101 against the batch converter breaks on its large sample. The sample's amounts have 15 digits, so totals of many of them leave the currency range, and a conversion that sums them refuses the estimate. The batch then throws an error that nothing catches, and the run dies without saying why. The large estimate and the 200-line estimate should carry amounts of the size a customer's estimate really holds, so both timings complete. If the batch still fails, the benchmark should print the error and the last thing the batch reported, then exit with a failure status.

Today `measure` times `programReadAndSave` and then `migrate::RunBatch` inside a `bench::millis` lambda. It only handles `RunBatch` returning false, printing "the batch refused the run" with the NM101 time and exiting with status 2. Both `model200()` and the `large.nm7` file written in `main` are built from `samples::largeModel()`. Those models carry 15-digit amounts, and the conversion sums them. A total can leave the currency range, and the conversion refuses it by throwing an `Error`. Nothing in the lambda catches that, so the benchmark probably terminates without a useful message.

The refusal is correct behaviour, so I won't loosen the conversion to get a number. The data is what's unrealistic. The samples library gets `withModestAmounts`, which cuts every double amount whose magnitude is at least 1e12 to its last seven digits and keeps its sign. It walks the header, each line's fields and the items. Non-double values and smaller amounts stay untouched. Both `model200()` and the large file must go through it, so the 200-line estimate is still a prefix of the same large sample. I'll update the comment on `model200()` to say the amounts have seven digits. An amount that is an exact multiple of 1e7 becomes zero, which is fine for timing.

For failures, I'll wrap the `RunBatch` call in a try. On success it returns early. A false result keeps the old message. A caught `Error` prints `e.message()` together with `view.last`, so the log shows where the batch stopped. Both paths end in `std::exit(2)`. This needs `platform/errors.h`, and I should check that `SilentView` really keeps a `last` string. A test should pin down that `withModestAmounts` leaves amounts below 1e12 and non-double fields alone and keeps the sign of negative amounts. It should also check that a batch run over the modest large sample completes and writes the expected number of files.